While the game opens its sound device against a hung sound server, the open can block for about half a minute on each backend that reaches it, and a window close or a signal during that wait has no effect. A short supply of threads can also leave the game waiting for ever. Quitting should work throughout the open, and a lack of threads should fall back to the null output rather than hang.

Today the probe answers whether the default device opens, and a probe slow to exit is reaped on a thread of its own and killed after its 5 s. After a good answer the game does its own open, and that open waits on each of OpenAL Soft's backends that reaches a hung server, PulseAudio's and then ALSA's, about half a minute each. The open blocks the asker, so a quit (VXQuitRequest, from a window's close or a signal) goes unheard until it returns. I cannot interrupt or time out OpenAL Soft's open, so I move it to a thread of its own and have the asker wait listening for a quit. If the open never returns, the quit ends the process. That is the only way out of an open that cannot be cancelled.

Starting that thread is not enough. PulseAudio's backend starts a thread of its own, and without one it waits without end, the same failure the probe already treats as the null output when processes or memory are short. So I start the open only when one more thread beyond the open's can be started too. If none can, the game takes the null output. The probe's reaper has the same dependency. When no thread is available, each refresh of the main loop checks on the probe instead, and the 5 s kill still applies. The header comment has to describe all of this. Tests should cover three cases: thread creation failing before the open gives the null output, a hung open followed by a quit request exits the process, and a slow probe with no reaper thread is still reaped and killed on time.